Two benchmarks each draw their own version of the "cached dial frame" floor: copy a cached face, draw an anti-aliased hand with two shading triangles at a changing angle, then compose a top layer. The versions have drifted apart. They differ in hand geometry, colours, rotation step and whether the top layer has any content. So the gauge benchmark's x_floor ratio is measured against a different floor from the one the floor benchmarks report. I want a single definition of that frame that both benchmarks use, so the ratios are comparable and the floor cannot drift again.

Right now the floor benchmark defines everything itself. It has a local `Layer`: a 301×301 ARGB32 surface painted 0.3/0.35/0.4 at alpha 0.9, with its own `cairo_t`. It has a `DrawHand` that builds a four-point polygon plus a white and a black translucent triangle, turned by `0.0137 * (i % 4590)`. `BM_CachedDialFrame` inlines source-copy of the face, `DrawHand`, an over-paint of the top layer and a flush. The gauge benchmark's `FloorFrameNs` repeats the idea by hand. It uses `kSide + 1` surfaces that are never painted, so the top layer is fully transparent. Its hand is an opaque red polygon of different proportions and two white triangles, rotated by whole degrees through `cairo_translate`/`cairo_rotate`. These are two different floors measured under the same name.

I want one frame object in a shared header, `TCachedDialFloor` in `dwbench` via "Floors.h". It owns the face, top and destination layers and exposes `Frame(i)`. `BM_CachedDialFrame` then becomes a one-line body passed to `Run`. `FloorFrameNs` keeps its nine batches of 100 and just calls `floor.Frame(i++)`. I could instead make the gauge benchmark call into this file's `DrawHand`, but that code sits in an anonymous namespace in a benchmark translation unit. Moving it into a header that both files include is the clean way to share it, and it keeps the frame's state (surfaces, contexts) together with the drawing.

Once `Layer`, `kSide` and `DrawHand` leave this file, the remaining code still needs them. `BM_MemcpyLayer` and the memcpy baseline probably use `Layer` and its `Bytes()` to size the copy, so the header has to provide a compatible `Layer` and side constant. That is why `using namespace dwbench` goes at the top of the anonymous namespace. I need to check every remaining use of `kSide` and `Layer` in this file against what the header declares. In the gauge benchmark, its own `kSide` gets renamed to `kGauge` so it does not collide with the shared side constant.

The shared frame has to keep the properties that make it a fair floor. The angle must change every iteration, because a fixed angle lets Cairo reuse work. The top layer must have real translucent content rather than a blank surface, or the compose step is cheaper than in a real dial. The surfaces must stay one pixel larger than the 300-pixel gauge, as both old versions effectively were. The gauge benchmark's header comment also mentions an `x_floor_no_shadow` ratio, so the shared floor probably needs to support drawing the hand with and without its shadow. I should keep that in mind for the header's interface rather than hard-code one variant.

A check should pin down that `BM_CachedDialFrame` and `FloorFrameNs` now time the same work. The per-frame nanoseconds from the two should agree within noise when run in the same process. The `x_memcpy` counter should still be computed against the same layer byte count as before. The gauge benchmark's `x_floor` values will likely shift, because its floor now includes a translucent top layer and the other hand shape. That shift is expected, and the goal of 1.15 needs reading against the new floor.